The palette test source, like several other test files, does not match the formatting the rest of the codebase uses. Some lines run past the column limit, such as the failure message in the small `Rgb` helper. Trailing comments are separated from code by two spaces instead of one. Running the formatter over the tests therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the palette tests brought into line with the project style, with no change to what the tests check or how they report failures.

The palette test file has a helper, `Rgb`, that returns an assertion result. It succeeds when the red, green and blue channels of a `QRgb` match the expected values. Otherwise it fails with a "got (r,g,b)" message. The failure branch is written as one long streaming expression that is wider than the other lines in the file. Several `EXPECT_TRUE` and `EXPECT_EQ` lines also carry trailing explanatory comments, such as "255 * 255/256 truncated", "95.625 truncated", "both start from seed 0" and the note about bright colours saturating. These comments are set two spaces after the code, while the style applied elsewhere uses a single space.

Nothing here is a functional problem. The file simply was not run through the same formatter configuration as the rest of the project, which probably has a column limit near 100 and a one-space gap before comments. The same drift appears in other test files. The chart export helper has long failure messages and a one-line `Metadata` stream. The work-directory tests have single-line braced blocks. The cost-path reference search has one-line if/else statements. Fixing them together keeps a later formatting check from flagging them one by one.

I reformat by hand to exactly what the formatter would emit rather than inventing a different wrapping. Otherwise the next formatter pass would just rewrite it again. In `Rgb`, the `AssertionFailure()` call stays on the return line, and the stream continues on the next line. That line is indented so the leading `<<` sits under the start of the returned expression, and the message text and its order do not change. The trailing comments lose one space each and keep their wording. I leave the assertions themselves alone: the expected channel values, the palette sizes of 1024 and 256, the `mid(0, 256)` comparison and the distinct-colour threshold of 700. That way the tests keep pinning down the same truncation and seeding behaviour.

No new test is needed, since behaviour is untouched. The check is that the test suite still builds and passes with identical results. Running the formatter over the file afterwards should produce no further edits. If it does, the hand edits missed the configured style and should be replaced by the tool's output.